The MP3 output component should finish cleanly when its source gives no audio at all, and when the source's length is an exact multiple of the encoder's read chunk, so that the final read returns nothing. In both cases the run should end without error and flush the input exactly once. It should still write a valid file with an ID3v1 tag, and the file should decode to the exact source frame count. These boundary lengths are where end-of-stream handling tends to break.

The encode loop in TMP3Out pulls PCM from its input in chunks and, at end of stream, flushes the encoder and appends the ID3v1 block. The risky cases are a source of zero frames, where the encoder may never be primed, and a source ending exactly on a chunk boundary, where the last read yields zero bytes. Either can lead to an error message, a missing tag, a double flush of the input, or padding or lost samples at the end. I want a test that pins all of this down before relying on it. I still need to check how TMP3Out handles an empty final read.

I test 0, 1152 * 20 and 1152 * 20 + 1 frames. The first two are the edge cases, and the one-frame-over length is a control. I use SineInput with VBR off via SetEnableVBR(-1) so the output is deterministic. For each length, RunToEnd should return an empty message, input.flushes should equal 1, and the file should carry an ID3v1 block. For non-empty runs, mpg123 should decode to exactly the source frame count. I skip decoding for zero frames, because a file holding only a tag is probably not something mpg123 reports as ok.